The raw-SQLite "floor" benchmark for completing a sale only measures the database reads and writes. The real sale completion also empties the cart table and waits for it to repaint, so the two numbers are not comparable, and the floor looks cheaper than any real path could be. I want the floor to also clear and repaint a plain table of the sale's lines, once per sale, and report its paint counts and paint time. Both benchmarks should also report page-cache hits, misses and spills per sale and statement memory, so the Qt SQL connection and a bare handle can be compared.

Today RawSqliteCompletionFloor opens its own sqlite3 handle and runs the prepared statements for one sale inside a transaction. It then counts the sale and reports only what WalCount collects: WAL pages written, checkpoints and checkpointed pages, each per sale. CompleteSale drives the real window, so it pays for clearing the cart and repainting it. The floor pays nothing for the screen. When I compare them, the gap mixes SQL overhead with GUI cost, and I cannot tell which is which.

I want the floor to do the smallest honest version of the GUI step. I will build a top-level window at 1366×768 with a bare QTableWidget of SaleLines rows and 8 columns, filled with short Turkish item texts, and show it exposed. Inside the timed loop, after the commit, I set the row count to 0 and wait until the viewport has painted, as the cart's wait does. The refill belongs to no sale, so it runs between PauseTiming and ResumeTiming. A processEvents call there lets its paint happen outside the timed region. I reset the paint count just before clearing, so only the paints that emptying causes add to paints/sale. paint_ms comes from the counter's paintNs divided by sales. I still need to check whether paintNs also grows during the paused refill paint. If it does, that number will overstate the clear and needs fixing.

I want to reuse PaintCounter and its waitForCartAndTotal rather than write a new wait. Here there is one widget, so I pass the viewport as both cart and total. The event filter currently uses else-if, so a paint on a widget that is the cart never counts for the total. With one widget, the total count would stay at zero, and the wait would probably stall or time out. Making the second test a plain if means one paint counts for both when they are the same widget. When they differ, nothing changes, because a widget can only equal one of them. The overall paint count still rises once per paint event.

For the cache comparison, WalCount already resets SQLITE_DBSTATUS_CACHE_WRITE in its constructor by passing the reset flag. I will reset CACHE_HIT, CACHE_MISS and CACHE_SPILL the same way, so the counts start at the benchmark's start. report then reads each without resetting and gives hits, misses and spills per sale, using the same zero-sales guard as the existing counters. SQLITE_DBSTATUS_STMT_USED is memory currently held by prepared statements, not a running count. So I report it as kilobytes, not per sale, and resetting it first would mean nothing. WalCount is shared, so CompleteSale picks up the same counters with no further change. That is the point: the same cache counters for the Qt connection's handle and the raw one.

Other things to watch: QTableWidget needs its include. The window, table and counter must be built before the sqlite work starts and must outlive the loop. The items the fill creates are owned by the table and replaced on each refill, so nothing leaks across iterations.

To check it, I would run the floor and confirm that paints/sale is about one and never zero. A zero would mean the wait returned without a paint. I would also confirm the loop does not hang, which tests the changed filter condition. CompleteSale's paint counts should come out as before, since its cart and total are different widgets. The cache counters should be non-negative, start from zero after construction, and give a stmt_kB that stays steady from run to run.